When a PKCS#11 module's slot list keeps growing on every call, the slot-listing code gives up after a few retries and reports "buffer too small", as if the caller did something wrong. It should instead report it as a wrong answer from the token (wrong_data_from_token), the same as the other misbehaving slot-list answers.

At present the slot-list code handles a module that reports a count past the list it was given, or gives no count, as wrong_data_from_token. It also re-asks when the list grew and the module said so, a few times at most. When the list keeps growing past that retry limit, the error passes through as the mapped reason for CKR_BUFFER_TOO_SMALL, so the "grows on every call" case expects tooSmall. That result sounds like a buffer mistake on our side. In fact the token never settled on an answer we could use, so it belongs with the other wrong-answer cases.

In the slot-listing path, the branch that runs out of retries needs to return wrong_data_from_token instead of passing on the last CKR_BUFFER_TOO_SMALL. I still need to check where that loop lives and whether other callers depend on the old reason. The test keeps the case that grows 8 times with zero slots read, now expects wrongAnswer, and drops the tooSmall constant. The comment should say that a list which keeps growing is also a wrong answer. The "grew twice" case still has to succeed with two slots.